The matrix library writes every failure report (the "ERROR/WARNING/INFO from Matrix library" block) to standard output. Programs and pipelines that use the library treat standard output as their data channel, so a singular matrix or a bad shape puts diagnostic text into the results and corrupts whatever reads them. The reports should go to standard error. Their text, their levels, the minimum-level filtering and the never-throw behaviour stay exactly as they are. The tests that capture and check these reports, in the matrix tests and in the expression builtins tests, must keep passing.

Right now `mtr::report` builds a header from the class name, function name and the text for the code. It then writes the level name, " from ", the header, the formatted message and a newline to stdout, and flushes stdout. So every diagnostic, for example a singular `inv()`, an allocation failure in the Vector constructor, or wrong dimensions in `operator +=`, ends up mixed into the host program's normal output. The header comment says so on purpose: failures are written to standard output.

The cause is simply which stream is chosen. A library that never throws and reports as it goes should not claim stdout, because stdout belongs to the program and to any pipeline it runs in. The fix is to send the same bytes, in the same order, to stderr, and to flush stderr afterwards. stderr is usually unbuffered, so the flush is probably a no-op, but keeping it means the stream is explicitly flushed when each report ends. I also considered a configurable output stream or a callback sink. That adds API surface nobody has asked for, and the fixed destination is the conventional one. I'll update the header comment to say standard error and give the reason.

Nothing else about the report changes. Levels below the minimum set by `setReportMinLevel` are still dropped. Level 0 and unknown levels still print. Null class and function names still print as empty strings. The 1024-byte header buffer and the snprintf truncation stay as they are. The only change anyone can observe is where the text goes.

The tests have to follow. They currently wrap calls in gtest's `CaptureStdout`/`GetCapturedStdout`, and after the switch they would capture nothing. In the core matrix test file I'll change the using-declarations and every capture site. That covers the level/header test, the minimum-level test, the impossible-sizes test that expects four copies of the allocation report, and the mismatched-shapes arithmetic test. The same applies to the LU tests, the zero-pivot `inv` check and the luSolve wrong-shape check, and to the expression builtins test where `inv(S)` is reported by the matrix library. I should grep for any other `CaptureStdout` that surrounds library calls, and check whether any consumer or doc states that reports appear on stdout.

One subtlety is that gtest's stderr capture redirects file descriptor 2. Anything else the test process writes to stderr while capture is active would end up in the captured string. The exact-equality assertions in the report and allocation tests rely on nothing else writing there during the captured span. That holds for the library calls involved, as far as I can tell.

The tests pin down the exact text of each report, now read from stderr. That includes the concatenation of several reports in order, the dropping of reports below the minimum level, and the fact that objects stay usable after allocation failures. It would also be worth one assertion that stdout stays empty across a reporting call, since that is the real point of the change.